Several meter test files each carry their own way of reading a file's bytes: a private readAll helper in one, an inline QFile open and read in another. The tests should share one common way of reading a file's contents, so that the duplication goes away and the tests read alike.

In the meter widget test, the anonymous namespace holds a small readAll(path) helper. It opens a QFile read-only and returns its bytes, or an empty QByteArray if opening fails. savesTheBytesOfARegistryMeter uses it to check that the file saved by the widget and the file saved by the registry meter are byte-identical. The output test does the same job inline with QFile, QVERIFY on open, and readAll. This copy-paste will keep spreading as more tests compare saved files. I'll put a single fileBytes helper in a shared TestFiles.h under a testsupport namespace, next to ImageCompare.h, and call it from both places. Then I'll delete the local readAll.

One subtlety: if both opens fail, the old helper gives two empty arrays, and the QCOMPARE passes without testing anything. The shared helper's behaviour on failure still needs a look. Ideally it should fail loudly instead of returning nothing. The inline version in the output test did check the open, and that check should not be lost by switching to the helper. QFile may still be needed elsewhere in this file, so I'll keep the include. Any other copies in other tests are worth finding too.